The fuzz targets each repeat the same boilerplate. Each one reads the scripted replies off the input, puts the SM4-CBC test key block in force on a sender and builds a timed device context. This file also keeps its own private routine that wraps a payload in a tagged reply frame. The copies can drift apart, and fixing one does not fix the others. I want this target to use the shared fuzz helpers for these steps and keep its behaviour for the same input, so the targets stay consistent and short.

Right now this target has its own static Tagged on the line class. It builds a frame from 'K','W','O','D', then 0xC0, then the payload length as two big-endian bytes, then the payload. The write path uses it to queue a reply whenever the next scripted entry is non-empty. The fuzzer entry point builds a deque of replies by hand, calling qvfuzz::NextReply until the input runs out or kMaxReplies is reached. When setup bit 2 is set, it calls setSymmKey on m_cmdCryptParam and then points m_pCurCryptParam at it without checking the result.

The shared support header now provides NextReplies, which has the same loop and the same bound, and UseTestKeyBlock. So I replace the local loop and the key setup with calls to those. The one behavioural difference is that UseTestKeyBlock only points m_pCurCryptParam at the key block when setSymmKey returns 0. That is stricter than before, and it matches what the SKF target already did. For Tagged, I call qvfuzz::Tagged and delete the private copy. That assumes the support library exports a Tagged with the same frame layout, and I still need to confirm it exists and produces identical bytes, or existing corpus entries will mean something different. I keep the op-pair reading as it is, because its count and layout probably differ from what Operations expects.

For a test, I should check that the target builds and links against the shared helpers. Replaying the existing corpus should reach the same coverage. I should also check that a scripted reply comes back with the same tagged frame bytes as before.